The almanac's rise and set times come from a cheaper position model than the precise ephemeris tables. That shifts its answers by a few seconds, for example Tokyo's sunset on 2026-12-20. The almanac should compute from the same precise ephemeris as the rest of the sky code so that its times agree. Every caller, including the almanac benchmarks, has to keep working.

Today astro::almanacMonth takes only the year, month, latitude, longitude and a UTC-offset function, and almanacDay takes a date in place of the year and month. The astro layer therefore has no way to reach the precise ephemeris tables, which live in catalog. I'm passing the EphemerisTables into both entry points instead of having astro reach up into catalog. That keeps the dependency pointing one way and lets tests hand in whatever tables they like. The cost is that every call site changes. The app's sky and month answers, the tonight and almanac-text tests, and this benchmark file all need catalog::ephemerisTables() as the new first argument, plus an include of catalog/ephemeris.h.

In the benchmarks I only thread the tables through the Tokyo month, the full year and the Tromsø polar December. I call catalog::ephemerisTables() inside the loop, the way the other callers do. It probably returns a cached reference, but I should check that it doesn't rebuild anything, or the timings would measure table setup rather than the almanac. The almanac's interpolating position track has to stay within a fraction of an arcsecond of the ephemeris for every body: the Moon at perigee, Mercury near inferior conjunction, and dates from 1910 to 2095. A test should pin that down. Known published times such as the Tokyo sunset should move to their new seconds, and the rounding to whole minutes should stay as it is.